The split-screen test where player 2 plays with the joystick is unreliable. It depends on state left over from the previous match, such as a death sphere still growing, which can respawn player 2 partway through. It also lets energy regenerate during the frame that checks firing cost. It should pass on its own, whatever ran before it.

Today the test sets two players, points queryJoystick at fakePad and calls restartLevel, then drives frames. But match keeps whatever the earlier Match test left in it. A death sphere still growing from that match can respawn player 2 mid-test and break the checks on p2's state. Resetting match to a fresh MatchState before restartLevel gives the table it has right after launch. I reset the whole struct rather than clearing spheres one by one, so other leftover fields can't leak in either. The control value on player 2 is still set by loadLevel when playerCount is 2, so the check that it is -1 stays meaningful.

Later in the test, the fire frame expects p2.energy to drop by exactly one. Energy probably comes back on some playTick values. I set session.playTick to 1 before gameFrame so that no energy returns in that frame, and the one-point cost can be read exactly. The test still pins down that p2 fires and loses one energy.